The Standard nonautomation flats sack minimum exists twice. The postage piece count has its own copy of the rule: 125 pieces, or fewer for pieces with an exact weight above 1.92 oz. The presort rules compute the same minimum separately. If one copy is changed and the other is not, the postage rate counts would drift from how sacks were actually built. There should be a single source for this rule.

In the piece-count code, nonautomationGroupCounts decides whether a Standard nonautomation flats sack reaches the 3/5-Digit rate by comparing its pieces with nonautomationSackMinimum. That function returns 125 unless the mail type has an exact weight. With an exact weight at or below 1.92 it also returns 125. Above that it returns the truncation of 240 divided by the weight plus 0.9999. The presort rules already expose standardFlatSackMinimum, which flatSackMinimum uses for Standard mail. So the postage side keeps a parallel copy. I'll drop the local one and include the presort rules header instead. With the local copy gone, the cmath include is no longer needed here.

The declaration and its comment also come out of the piece-count header. The tests that call the old name have to include the presort rules header and call standardFlatSackMinimum. They should keep the same expectations: 60 at 4.0 oz, 125 at 1.92 oz, 120 at 2.0 oz, and 125 without an exact weight. The 3/5-Digit and Basic counts should also stay the same, which shows the shared rule matches the old behaviour. I should probably grep for any other callers of the old name.